The about window's open and close animations pass every geometry step through an extra helper that also calls an optional step observer. That hook adds indirection and state the window no longer needs. Remove it, and keep the opening and closing animations behaving exactly as they do now.

Today `openAbout` runs `runAboutSteps` on a separate `opening_` thread and posts each step to the UI thread with `postToUi`. `closeAbout` runs the steps inline and calls `processEvents` after each one. Both paths call `applyStep`, which does `setGeometry` and then calls `stepObserver_` if it is set. The observer is the only reason `applyStep` exists. Calling `setGeometry` directly at both sites removes the helper without touching any threading. Opening still applies the geometry inside the posted lambda on the UI thread. Closing still disables `close_` around the loop. The `reject` guard on `close_->isEnabled()` stays as it is.

The header also has to change: drop the `applyStep` declaration, the `stepObserver_` member, and whatever setter or constructor parameter fills it. Then I need to search the project, tests included, for anything that still installs an observer. Those callers probably need to check the final geometry instead. A test should confirm that opening ends at the last `kAboutOpening` step with `close_` enabled, and that closing ends at the last `kAboutClosing` step.